The fuzz target and the corpus test that checks ZBS reading against the matcher each decode a time record from input bytes with their own copy of the same logic. If one copy changes and the other does not, they decode the corpus differently. The decoding should live in one place so the two cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a std::tm by hand. It reads one byte to decide whether the record is "wild", which is true when the low three bits are zero. In the wild case each field is read as a full int32. Otherwise each field is read from a byte and reduced to a plausible range: minutes mod 60, hours mod 24, day of month 1 plus mod 31, month mod 12, year 100 plus mod 60, weekday mod 7. The corpus test repeats this sequence word for word because it has to decode files exactly as the target does. That duplication is the risk: changing the distribution in one copy quietly breaks the test's claim that it decodes "as the fuzz target decodes it".

I'll move the logic into fuzz::Reader as a time_record() method, next to rest_as_c_string(), and have both callers use it. A free helper would also work. A Reader method fits better because it consumes bytes from the reader in order, just like byte() and int32() do. The header needs to include <ctime>. The byte order and the field order must stay exactly the same so the existing corpus still decodes the same way. The agreement test over the corpus does not check this, since it decodes through the same method.